The per-chunk row renderer stalls on memory at the start of every chunk. Frames stream from memory, and the current read-ahead only touches a couple of cache lines of the next chunk. It asks for nothing at all when a row ends, so the first chunk of each following row always waits. The next chunk's pixels should already be arriving while the current chunk is computed, including across row boundaries, so throughput is not bound by load latency.

Today run_rows loads a chunk, zero-pads it to `padded`, and, if `x + CHUNK < width`, issues exactly two prefetches: one at the start of the next chunk and one at `64 * (fin.bytes / 4)` bytes past it. For a chunk of any real size that covers only a small front portion of the data the next load_chunk will read. The rest arrives on demand, and the passes wait. On the last chunk of a row there is no prefetch at all, so row `y + 1` always starts cold. The fix is to prefetch the whole next chunk, one hint per 64-byte line. A small helper takes a pointer, a pixel count and bytes per pixel. It also prefetches the final byte, so a trailing partial line is covered.

Inside a row, the count is the smaller of CHUNK and what remains, `width - (x + CHUNK)`. At a row end, the target is the start of the next row, found with row_address at `job->x1`, for at most CHUNK pixels. This is done only while `y + 1 < job->y2`, so nothing past the job's rows is requested. Prefetch hints don't fault, but keeping the byte range within the pixels that load_chunk will actually read keeps the hint honest, especially when `width` is less than CHUNK. A test should check that output is unchanged for widths below, equal to and not a multiple of CHUNK, and for single-row jobs. Timing on a large frame should show the gain.